The speaker code and its tests count octave bands with a speaker-specific constant, and the band-name table lives in the speaker editor. Band counting should rely on one shared octave-band count so the number of bands is defined once and cannot drift between modules.

Today every loop over bands uses SPK_BANDS. That covers the editor's directivity and efficiency stores, balloon rotation, footprint nodes, the old-record upgrade, the dialog fields, and the PlacedSpeaker arrays eq_gain, band_power and intensity. SPKED_BAND_NAMES is also sized by SPK_BANDS. The count is really a property of the octave-band scheme (125 Hz to 8 kHz, seven bands), not of the speaker record. So I am switching all of these uses to OCTAVE_BANDS and dropping SPKED_BAND_NAMES from the editor file. Anything that still refers to SPKED_BAND_NAMES needs a look so it finds band names wherever the shared definition now lives.

Record layout must not shift. The PlacedSpeaker comments give offsets 30, 58 and 86, which is 28 bytes per array, so OCTAVE_BANDS has to equal the old count of seven. That is probably best pinned with a static check. The gains array in the band-power test lists seven values, so a smaller count would show there. In this test file only the directivity loop changes. It should still find a factor of 1.0 for every band of a uniform balloon.